When a column floats on top of the window (On Top Mode), dragging a clip or a whole column still brings up the large drop panels: the delete target and the bulk-paste areas on the right-hand side. Those panels are not where the user is working. In this mode the drag should instead show smaller targets over the floating column itself. Dragging one clip should show a delete target at the lower or upper end of the column, depending on which slot was picked up. Dragging a whole column should show the two bulk-paste areas with a delete target beneath them. When the pointer moves off the targets or the drop finishes, every one of these panels should be hidden.

Today DropPanels builds one delete panel ("Trash"), the edit-in panel and a bulk frame ("BulkMainFrame") with its two areas, "Choosing Spacing" and "Using Last Spacing", built by bulkArea at the fixed kPanelWidth. DragController::begin always calls showTrash(oneClip). Both the free-move handler and drop always call hideTrash. None of this knows whether a column is floating, so in On Top Mode the targets open away from the column being dragged.

I'll build a second set of panels inside the same DropPanels. One is a stand-alone delete panel on the window whose vertical position is chosen when it is shown: 390 twips for position 2 and 6470 for anything else. The other is a floating bulk frame 2530 twips wide. It holds both bulk areas and a delete panel of its own, which stays shown inside the frame so that it appears and disappears with the frame. bulkArea gets an optional width, defaulting to kPanelWidth, so the existing callers keep their geometry. I prefer this to resizing and moving the existing panels, because the normal mode's layout and hit-testing stay untouched. Both delete panels get the same "Drop here to" / "Delete" labels in one loop. There will be a hideAll that hides the old trash, the floating delete panel and the floating frame, so that callers don't need to track which set is up.

Other code has to follow. DragController needs an onTopMode callback that may be empty, and the empty case must be treated as the normal mode. When a single clip is dragged, slot > 19 selects position 2 (the upper end) and anything else position 1. The free-move handler and drop switch to hideAll. ColumnDragDrop::targetAt must map both floating delete panels to Delete and the floating areas to their bulk kinds. Its constructor must also register the window-level floating delete panel and the floating frame for tracking. Whoever owns the on-top state still has to assign onTopMode; I need to check where that gets set.

A test should cover targetAt on the existing panels. When hidden, the trash resolves to None. After showTrash(false), the trash and both bulk areas resolve to their targets and edit-in stays hidden. After showTrash(true), edit-in shows and the bulk panel is hidden. hideAll clears everything. Slots and headers must still resolve correctly, and a pasting key must resolve to None. Tests for the floating targets themselves would be a sensible follow-up.